Laying, allocating and filling a grid lives inline in the grid command's run and needs the whole options struct. Another caller should be able to make a grid from just the grid description (a node count or a spacing, over the data limits or a region) without building full command options.

Right now GridOptions carries size, dx, dy and region loose among the data path, output, format, CRS and columns. lay_grid takes the whole GridOptions, and GridRun::lay_and_fill does the laying, the memory check, the array allocation and the engine setup inline. So anything else that wants a grid has to fake a full option set. I'll group the four fields into a GridSpec held as GridOptions::grid. lay_grid then takes only the spec and picks the region itself, falling back to the data limits when there is none. Moving only the region fallback or only the arrays would still leave the caller tied to the options, so I move both.

The parser writes through o.grid, and the rule that exactly one of -n and -I is given now checks o.grid.size against o.grid.dx. report_.region reads o_.grid.region. One wording change follows: because the spec no longer knows which flag it came from, the degenerate-region note becomes "(the region)" instead of naming -R. Tests should pin down that -I DX sets both spacings, that DX/DY sets each one, that giving both -n and -I or neither fails, and that a degenerate -R region is still refused.